The xlsx import source file has grown too large to work in. It holds the text-decoding helpers (the _xHHHH_ escapes, integer and number parsing, UTF-8 to QString), the handlers for relationships, workbook, shared strings and styles, the whole worksheet reader, and the import driver. That makes the worksheet logic hard to review and impossible to test or reuse on its own. The worksheet reading and the text-decoding helpers should each live in their own unit that other code can use, while import behaviour stays exactly as it is.

Right now everything sits in one anonymous namespace. DecodeEscapes turns _xHHHH_ sequences back into characters. ToQString, ToInteger and ToDouble parse attribute and value text, and ToDouble accepts surrounding blanks and a leading plus. Alongside them are the small handlers for rels, workbook, sharedStrings and styles, and TSheetHandler. TSheetHandler writes cells straight into the active sheet of the TWorkbook and sets row heights and column widths. It collects shared-formula masters and uses, and it queues formulas as TPendingFormula entries so that TXlsxImport::Read can apply them after all sheets are loaded.

The need is purely structural. TSheetHandler is the largest and most intricate part: cell references, typed values, shared formulas, width conversion and ISO dates. Because it is buried in an anonymous namespace, nothing else can build it or test it, and the helpers it depends on are private to this file too. I will move the helpers into a codec type, TXlsxCodec, with Unescape, ToQString and ToInteger. ToDouble probably belongs there as well, since the sheet reader needs it. The worksheet handler becomes TXlsxSheetReader in its own header and source, and TPendingFormula becomes a nested type of it. The import file keeps the small handlers and the driver, and it drops the includes it no longer needs: algorithm, charconv, cmath, optional, unordered_map, QDateTime, the platform datetime and numbers headers, and formula.h.

I could instead have put the helpers in a detail header, or left the small handlers in place and moved only the sheet reader. The codec has to be reachable from both files, though, and a named type makes that dependency explicit. The rels, workbook, shared-strings and styles handlers are short and tied to this driver, so they stay here. Making TPendingFormula a nested type keeps the reader's output contract next to the reader.

The behaviour has to carry over byte for byte. That covers the escape decoding rule: six characters after the underscore, four hex digits, a closing underscore. ToInteger has to reject trailing junk and return the fallback. ToDouble keeps its blank trimming and leading-plus handling. Finish keeps skipping shared uses whose master is missing, and it clamps column widths to the last used column. Row numbers out of range still throw, and so does a cell ref with absolute markers. Unknown cell types still fail, and a dataTable formula still leaves the cached value. The _xlfn. and _xlws. prefix stripping goes along with the reader. The error texts and the EWorkbookError contexts have to keep their exact wording.

Beyond this file, I need to add the new source files to the build and check for any other file that duplicated these helpers, which I should probably point at the codec. The driver loop needs only the name changes: it constructs TXlsxSheetReader with the same arguments, still calls Parse and then Finish, and uses the nested TPendingFormula type for the formula queue.

Tests should first confirm that whole-file imports still produce identical workbooks. The sheet reader can now also be tested directly with a small XML part. Useful cases are a shared formula with a master and shifted uses, a use whose master is missing, inline strings with escapes, a "d" type date, custom row heights, and column width ranges that extend past the last used column. The codec needs unit tests on its own for escape decoding, malformed escapes, integer fallback and number trimming.